Two of the party talk tests pass without proving what they claim. The art-list test learns art 6 and then art 2, so art 2 heads the list even if nothing is sorted. The text-slot test only looks after the eleventh text and never checks what the tenth one leaves behind. I want both tests to fail if the list stops sorting or the slot count wraps at the wrong point, so those behaviours stay pinned down.

In TheBagAndTheArtListsTakeAndGiveObjects, the script learns art 6 for role 3 and then art 2, and then expects arts.next->object to be 2 "sorted". A new node probably goes to the front of its list, so the last art learnt is at the head whether or not any ordering runs. The check therefore never tests the sorting. If I learn 2 first and 6 second, plain front insertion would leave 6 at the head, and the test only passes if 6 is really placed behind 2. The count check for art 6 and the later learn_art calls with roles 0 and 4 stay as they are. I will add a short comment saying why the order matters, so nobody swaps it back.

In TextSlotsFillInTurnWrapAfterTenAndClear, start runs the first text_slots, then the loop runs ten more, and the test checks slot 0, slot 9 and a count of 1. That shows the wrap but not the state in between. I will stop the loop one step early, after the tenth text, and check that text_slot_count is 0 there, meaning no slot is shown. Then I run one more step and keep the existing checks that t10 lands in slot 0 with a count of 1. This pins the exact point where the count resets, which an off-by-one error would otherwise get past.